Today the main window builds its own composition: the Tchat constructor creates the part that makes the game server, the settings, the sounds, the tally and the other side windows, and then it reaches back into that part to open the join dialog. This ownership is inverted. The window cannot be built or tested without the whole program coming with it, and the server's lifetime hangs on the window. The wiring of the program should sit in one place that creates the server and the window. The window should only be handed a server that outlives it.

Right now Tchat takes a nullable TServer pointer, a parent widget and a files folder. It forwards the server and the files folder to a Composition it news up at the end of its constructor, and hands the parent to QMainWindow. Its server() accessors call through parts_. In showEvent it queues a lambda that calls parts_->playWithOthers().openToJoin(). So the window depends on Composition, and Composition depends on the window. The only reason the window knows the files folder is to pass it on.

I'll flip this around. Tchat will take the arguments, the ports and a TServer reference, and keep that reference as server_, so server() becomes a plain inline accessor. The parent and filesFolder parameters go, and the composition.h include goes with them. The dialog still has to open after the window is shown, but the window shouldn't call PlayWithOthers. So showEvent will queue a signal, joinChoiceOffered, that Composition can connect to openToJoin. Making it a signal, not a callback the window is handed, keeps the window ignorant of who answers.

Composition then owns either the given server or one it makes on ports.game. It builds the window after the server exists, and it destroys the window first so the connection closes before the server does. main and the tests that construct Tchat directly still need a look. They will have to build a Composition or pass a server. A test should check that showing the window emits joinChoiceOffered once and that server() returns the server passed in.